The producer side writes the reference-label positions into the graph dynamics as bare string literals, "_HREFLABPOS" and "_VREFLABPOS". The graph renderers read the same names back with their own literals. A typo on either side fails silently: the renderer falls back to its default and puts labels in the wrong place. Writer and readers should share a single definition of each dynamic name so they cannot drift apart.

Right now `kesrefs` calls `kes_dyn_text(g, "_HREFLABPOS", …)` and `kes_dyn_text(g, "_VREFLABPOS", …)`. It sets the value to `min` when the statement gives HREFLABPOS as 3 or VREFLABPOS as 1, and to `max` otherwise. The CDF, P-P and histogram renderers do `p.text("_HREFLABPOS") == "MIN"` with their own copies of the string. Nothing ties the two sides together, so a misspelling never fails. It only moves labels.

I'm putting named constants in a shared header, host/template_dynamics.h, and including it here. Both sides will then use `KES_DYN_HREFLABPOS` and `KES_DYN_VREFLABPOS`. Under this approach a misspelled name fails to compile instead of silently reading nothing. The renderers get the same treatment for their other dynamics (_YMAX, _GRID, _LINECOLOR and so on), so the header has to cover all of those.

The constants must keep exactly the current string values. Stored templates and any other readers probably still match on the underscore-prefixed names, and that needs a look before landing. The `low ? min : max` logic does not change.

A test should build a graph with HREFLABPOS=3 and VREFLABPOS=1 and check that the renderer reads "MIN" through the constants. It should also check that the default still gives the `max` value.